When a palette is placed beside its window and the window has to be narrowed to make room on a small screen, the window is shrunk below what its controls need. Its buttons and fields get cut off or run off the screen. Instead, a window narrowed that far should let its content scroll, so every control stays reachable.

In placePalette, placeBeside works out a geometry for the palette and one for its parent window. When the parent's geometry has to change, the code simply calls parent->setGeometry(placement.parent). Nothing checks whether the new width is narrower than the parent's layout can hold. When the statement window and its entry palette are wider together than the screen, the window gets squeezed and its controls are clipped.

Before setting the geometry, I compare placement.parent's width with the larger of the window's minimumSizeHint and minimumSize. If the placement is narrower, I call StdWindowPlacement::makeContentScroll on the parent. That drops the minimum size to zero and wraps the content in a scroll area. Only after that do I apply the geometry. I do this rather than refusing to narrow, because letting the window run off the screen is what we are avoiding. The window is usually already visible here. That means makeContentScroll has to show the scroll area explicitly, and it has to restore the keyboard focus that moving the controls takes away. A test on a laptop-sized screen should check two things: a window paired with its palette may scroll, and every other window fits without scrolling.